Two things about the launcher's update run need fixing. A failed run is invisible today. The status line goes on saying "Checking for updates..." even when the server was unreachable, the disk is full or the folder is unwritable, so the player never learns why. The player also cannot start the installed game while an update is still going. We want the launcher to say why a failed run stopped, and to offer a key that boots the game at once. That boot must never find the manifest and the installed files out of step.

At present the updater thread's entry point calls run_executable_updater and ignores its int result, which is 0 on every early abort anyway. It then releases global_lock_fd and sets downloader_finished. The main thread has no way to tell a good run from a bad one. I'll have run_executable_updater return a launcher_run_result from a new launcher_run_result.h. I'll store it in an atomic update_run_result declared in this state header, starting at LAUNCHER_RUN_DONE. The thread writes it before setting downloader_finished, so the same atomic flag that already orders global_lock_fd orders the result too, and the header comment has to say so.

Skipping is harder. A boot can happen while the updater is halfway through installing a file. I'll add a std::mutex install_mutex, hence the new include of mutex. The updater holds it from saving a new local-manifest entry until that file is in place. boot() takes it and holds it until the boot returns, so nothing gets installed after the boot starts. A plain "stop" flag checked by the updater would leave a window between the manifest save and the file move. Tests should pin down several things. The options screen names the S key while a run is going. S boots at once. A disk-full result shows its line on the next tick. After a boot that returns because no executables are found, install_mutex can be locked again. The existing run test should now expect the server-unreachable line instead of "Checking for updates...".